Menu buttons and the menu dispatcher identify commands by bare integers (1, 2, 3, 4, 5, 7, 8). Readers have to memorise which number means new game, load, save, help, exit, music or sound. The button table, dispatcher and tests should name the command each button runs, so mistakes are caught and the code reads plainly.

Right now CPicButton stores m_id as an int32_t, and its constructor takes an int32_t. RunMenuCommand switches on literal case values, and it has a default branch that does nothing. FindButton, SetSwitchButton and FlipSwitchButton take plain integers too. So does the kButtons spec table, and so do the test helpers Button and Click. Nothing stops an unknown number from reaching the switch. The gap at 6 also looks like a typo. I want one scoped enumeration, included from app/menu_command.h, so the button's m_id and every signature carry the command type instead of a raw number.

A scoped enum fits better than named int constants. It will not convert to int by accident. Once the switch covers every enumerator, the default branch can go, and the compiler can then warn if a new command is left unhandled. The m_id member gets a value-initialised default in place of 0. Comparisons in FindButton and in the test helper keep working through ==. The tests that loop over the music and sound ids, or that stream the id into a failure message, need the enum type. Streaming a scoped enum probably needs a cast or a different message, so that needs a look. The tests should still prove that clicking the music and sound buttons flips their state and shows the pressed row.